The fetch benchmark always runs every way of reading the result set, plus its cost measurements, in one long pass. That makes it awkward to profile one path or to compare one path before and after a driver change. I want a way to run just one of the three driver fetch ways on HSQLDB: text through SQLGetData, natively bound columns, or block fetches. It should be warmed up, then timed twice. It should report wall time and the calling thread's CPU time, since CPU time is far less inflated by other processes on the machine. A profiler should be able to attach before the timed work starts.

Today the benchmark's main goes from connecting straight into RunDriver and then DriverGetDataCost with 700000 calls, plus everything after that. Each of GetDataAsText, BoundNative and Blocks returns a Result that holds only rows, wall seconds from steady_clock and a checksum string. There is no way to run one of them by itself. That is what I need when I point perf at the text path, or when I run the bound path against two builds of the driver and compare them. Wall time on a shared machine is also noisy.

The CPU-time helper already exists. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, but it sits below CallCost, after the three fetch functions, so they cannot call it. I will move it up next to Since. I will give Result a cpuSeconds field and fill it in each way, using the same start and end points as the wall time: from just before SQLExecDirect to just after the fetch loop ends with SQL_NO_DATA. The thread clock leaves out the JVM's other threads and everything else running on the box. That is the point, and the comment on the field should say so. I am not changing the existing full run. It will simply carry the extra field unused.

For the selection, I will add a --only WAY option that takes text, bound or blocks. It is parsed after the existing leading flags are stripped and before the rows argument, so that "--only bound 200000" works. Any other word prints a usage line to stderr and exits with 2. The option needs at least two arguments after the program name, which the argc > 2 check covers. I will keep the choice as a plain function pointer to the existing functions instead of adding a new enum or dispatch table. The three functions already share the signature Result(SQLHDBC), so the pointer costs nothing. I will also update the header comment that lists the invocations.

In the single-way path I print "reading ..." and flush stdout before any fetch, so a script watching the output can attach a profiler at that moment. After that comes one warm-up round whose result is discarded, then two measured rounds. Both rounds are printed with their wall and CPU seconds so I can judge the spread myself instead of trusting a single minimum. The branch disconnects and returns before RunDriver, so none of the other measurements run.

Edge cases: argv[0] after shifting is the way's name, and I use it as the label. If the two measured rounds disagree on the checksum, that is a correctness problem, not a timing one, so I force rows to -1. The exit status is 0 only when the row count equals the requested rows, which makes the mode usable in a script. I should check that each way actually sets r.rows, probably inside its fetch loop, or this check will always fail.

There is no unit test for the benchmark itself. What matters is that each way still produces the same checksum across rounds, which the exit code now enforces. Separately, a driver test that binds BIGINT values on both sides of every power of ten and reads them back as text pins down the digit conversion. The text and bound paths I am about to profile depend on that conversion.